Loading a large custom general list uses far more memory than it should. Each text field on a general keeps two separate heap strings, one for its UTF-8 bytes and one for its code page 936 text. With 100,000 generals that comes to about a million text fields, and for ASCII text the two strings are identical. The stored bytes and the text must come out exactly as they do today, and saving and exporting must not change. Parsing should also stop making throwaway string copies just to build each field.

Right now GeneralText holds a ByteString utf8_ and a Text text_. That is two allocated strings per field. fromUtf8 takes a ByteString by value, and the callers build it with ByteString(std::string(view)) straight from the reader's or pieceText's string_view. I want one std::string that holds the UTF-8 bytes, followed by the code page text only when that text differs from them. Beside it go a uint32 size for the UTF-8 part and a flag for whether the two are the same bytes. ASCII is by far the common case, and there the second copy disappears. A private constructor takes the view and the converted Text and fills the buffer. fromUtf8 gets a string_view overload, and utf8ToText needs a string_view overload too, so the reader and pieceText can pass their views directly. I thought about keeping the two members and sharing storage some other way. The single buffer is simpler, and it keeps the defaulted operator== meaningful: the fields are compared member-wise, and equal inputs give equal buffers.

text() and utf8() now build new values on every call instead of returning references. So the hot paths should use a new utf8View(): that means appendField, payloadSize, loadsBackAs and hasExactUtf8. Other callers of text() and utf8() probably still need a look for lifetimes and cost. There are a few edge cases. One is UTF-8 with an embedded NUL, since utf8ToText stops at the first zero byte, so the text differs and gets stored separately. The others are empty text and non-ASCII CJK. Tests should pin down that text(), utf8View() and hasExactUtf8 agree with the old values in each of those cases, and that a list survives a round trip.